The table pages of the replication server window (replication log, manual log, transfer table) each carry their own small button row. That row does not match the window's shared record navigator and offers no first/prior/next/last movement. The transfer table cannot be edited at all, so its settings can only be changed outside the program. The page should be driven by the window's navigator. Its editable transfer columns should be changeable in place, with explicit post and cancel. Refreshing should keep the current row, and a failure should never leave stale details or an open connection behind.

Right now the page builds its own horizontal row named DBNavigator1 with tool buttons for Refresh, Delete and (for the manual log) "To log", plus a status label. Refresh clears everything, reads the page through ui::ReadTablePage, fills the grid and jumps to cell 0,0, so the user loses their place. Every grid is read-only in practice. The transfer kind returns early from the constructor with nothing but the button row and the grid. ShowDetails runs on every current-cell change, even within one row. It also does not empty the detail grids first, so if reading fails the previous record's fields stay on screen.

I want the page to stop owning buttons and instead expose what a shared navigator needs. That means RowCount, CurrentRow, First/Prior/Next/Last, Refresh, Post, Cancel, DeleteCurrent and ManToLog. A Changed signal lets the window re-evaluate which navigator actions are enabled. The window now includes a DBNavigator header and calls Leave on each page in its destructor, which fits this. The status label moves below the grid and wraps, because error texts can be long. DeleteCurrent and ManToLog gain a CanDelete/CanInsert guard so a navigator shortcut cannot act on the wrong kind of page. Those predicates, and CanEdit, live in the header and still need a look to confirm they key off kind_.

For editing, a one-shot read is not enough. Posting and cancelling need a transaction that stays open, so for the editable kind I keep a ui::TTableSession: restart it on Refresh if it is still valid, otherwise create it. I read through it, write each cell through UpdateTransfer, and commit or roll back on Post and Cancel. Leaving the page resets the session, and the comment records that this commits, as leaving always has. If opening fails I drop the session so the page does not hold the task's connection. I considered making every column editable, but only the names in ui::kTransferEditableColumns get ItemIsEditable. FillGrid now strips that flag by default, which also fixes the read-only pages silently accepting typing. Columns whose kind is not Shown() are hidden. MoveTo therefore skips to the first visible column when the current one is hidden or missing.

The edge cases are mostly in CellEdited. FillGrid and Clear fire signals, so a filling_ flag keeps those from being taken as edits or as navigation. An empty cell means NULL. An unchanged value does nothing. In a non-UTF-8 database toLatin1 would quietly replace characters it cannot hold, so I convert back and compare, and reject with an ESettingsError if the text differs. On any failure nothing was written, so I restore the stored text under filling_ and warn. Refresh and Cancel remember the current row and clamp it into the new row count rather than resetting to the top. On a current-cell change ShowDetails only re-reads when the row actually changes, and it clears fields, ext files, description and conflict before reading.

Smaller things: the conflict viewer uses the system fixed font instead of a family name that may not exist. A comment notes the report is UTF-8 whatever the database character set is. DbBytes is the counterpart of DbText for writing.

A test should cover several cases. Editing an allowed transfer column and posting persists the value, and Cancel brings back the stored value. Clearing a cell writes NULL. Text outside Latin-1 in a non-UTF-8 database is refused and the cell reverts. Non-editable columns and the log pages reject edits. Refresh keeps the selected row, or the last row if rows disappeared. Hidden columns stay hidden and navigation lands on a visible one. After a failed open the page is empty and holds no session.